The PC camera dialog cannot be translated. Its window title, preview label, "camera not found" notice, driver label, tooltip, buttons, device menu entry and the "no captured image" question are all fixed Korean literals, so a user running the program with another language loaded still sees Korean in this window, and the translation tools extract none of its strings. The dialog's texts should come through the translation system under the dialog's own context. With no translation installed, every text should read exactly as it does today, down to the trailing spaces.

Today TPCCamForm builds every visible text from QStringLiteral. The constructor sets the title "PC 카메라", the labels "미리보기  ", "카메라 장치를 찾을 수 없습니다. " and "PC 카메라 드라이버 ", the tooltip, and the preview, capture, OK and cancel buttons, all as literals. Three strings live outside the class as constants. NoCapturedImageQuestion is a file-level global. Cam5Caption and NoDeviceEntry sit in the anonymous namespace. Cam5Caption is used twice: once for the initial button text, and again in After5TimerTimer to restore the caption after the countdown. NoDeviceEntry fills the device menu in EnumerateCameras when DeviceNames is empty.

The strings inside the constructor are easy: each one goes through tr(). The namespace constants are the real problem. A const QString at namespace scope is initialised during static initialisation, before main runs and so before any translator is installed. Wrapping the literal in a translate call at that point would freeze the untranslated text forever. So I turn Cam5Caption and NoDeviceEntry into small functions that call QCoreApplication::translate with the "TPCCamForm" context on each call. The caption restored after the countdown then also follows the current translator. The other dialogs being converted at the same time use this same function pattern, which keeps things consistent.

NoCapturedImageQuestion is different because it is a global with external linkage, and probably something elsewhere refers to it by name, such as a header declaration or a test. I would rather keep it as a QString than change its type. I mark its literal with QT_TRANSLATE_NOOP under "TPCCamForm" so lupdate extracts it. The value is still the source text, and btnOKClick translates it at the point of use by passing its UTF-8 bytes to tr(). A lookup succeeds only if the bytes match the extracted source exactly. That holds because fromUtf8 and toUtf8 round-trip the same literal. One point still needs a look: tr() inside the class resolves to the class's own context only if TPCCamForm declares Q_OBJECT. Without it, tr() would use QDialog's context and miss every "TPCCamForm" entry. I need to confirm the header before relying on that. MessageCaption is passed to the message box unchanged, and I leave it alone here.

For edge cases, the source strings act as translation keys, so I keep them byte for byte. That includes the trailing spaces in "미리보기  " and "PC 카메라 드라이버 ", the doubled spaces in "확  인" and "취  소", and the escaped quotes and newline in the question. The Korean literals also depend on the file being compiled as UTF-8, which tr() and QT_TRANSLATE_NOOP assume. I add the QCoreApplication include for the free functions.

Beyond this file, the .ts files need regenerating so the new "TPCCamForm" context appears. Any code that compared button text against the old Cam5Caption constant would now have to call the function. I should search for such uses, but I expect none outside this file because the constant sat in an anonymous namespace.

A test should check that with no translator installed, the title, button captions, the device menu entry shown when no cameras are found, and the question passed to the message service all equal the original Korean strings. It should then install a translator carrying "TPCCamForm" entries and check that the constructor texts and the no-device entry change, and that the caption restored after the five-second countdown comes back translated rather than in Korean.